When the game classes fail to register on a new Lua state, the failure is only logged and the host still treats the state as usable, so the game starts on a state that cannot run it. Startup should report this as the existing Lua error instead. Separately, fit-to-screen should measure the screen holding the window, not the first screen, and the then-unused main-screen query should be dropped.

Right now SystemServices::initializeLua returns only what lua::initialize reports. The "onLuaStartup" binder catches registration exceptions and logs them through dbg::print, so a state that lacks the game classes still counts as a success and the delegate goes on to engineInitialize. I'm making the binder run its registration in a protected call and record whether it succeeded. initializeLua then requires both lua::initialize and zv::gameModuleBound(), and on failure the delegate takes its existing reportError path. Keeping this check in the host, rather than having lua::initialize know about game classes, leaves the generic Lua layer unchanged. The flag has to describe the current state, because a restarted state is bound again.

mainScreenFrame now has no caller, since fitToScreen switches to screenFrame. I'm removing it from SystemServices, its header, the services interface, GameWindow and the recording test double. A test should check that a failed registration is written to stderr and that a normally started state reports as bound.